When the import of old data during an upgrade fails, the message says only that it could not be imported from the export file, never why. The user cannot tell a missing file from a full disk or anything else the store refused. The wanted message names the reason in parentheses after the file name, using the store's own words where the store gave them. The upgrade should still keep the old data file and wait for the next start.

A backup target chosen by the user can also name one of the companion files that Outlook keeps beside the data file being upgraded, such as its -journal, -wal or -shm file. That choice should be refused and reported like the other unusable targets, and the upgrade should go on.

Today the test for a failed import expects "could not be imported from the file" followed directly by the export path and ". The old data file is kept as …". The message carries no cause. In that test the export file is simply absent, so the cause the add-in can give is "File not found". I will make the expected text include " (File not found)" right after the path. The rest stays as it is: the backup path, "The next start of Outlook will try the import again.", and the OK/Exclamation buttons.

A missing file is only one way to fail. The store itself can refuse partway through, and then the message should pass on what the store said rather than a generic reason. To pin that down I am adding a test in which the disk fills just as the import begins. I use the DoEvents hook from the sim Clock header, which is why it needs including, to switch the sandbox's disk-full state on the first time the add-in yields. Afterwards I clear the hook and the disk-full state so nothing leaks into later tests. The test expects exactly one message box containing " (There is not enough space on the disk)". It also expects that the success text never appears, that "Update" stays "1" so the next start retries, and that "Startup" is left empty. A single disk-full case is enough here because the point is that the wording comes from the refusal, not from a fixed table.

The read-only-backup test currently breaks store addition by overwriting blank.pst with junk and later writing the shipped bytes back. That no longer works. The first-run changes now check blank.pst in modStartup.InstallFolder and report it as "not a personal folders file" before anything is copied, so a broken blank.pst fails earlier than the AddStore step this test means to exercise. The intent is "the store cannot be added", so I switch to the fixture's RefuseAddStore and AllowAddStore. RefuseAddStore swaps the add-in's MAPI namespace for a forwarding one whose AddStore throws the way Outlook does for a file that is no store. With that in place, the local blank and shipped copies are no longer needed. The assertions do not change: the old store comes back with its contents, it is not read-only, and "Startup" is cleared.

For the user's backup target, the existing case table already rejects missing folders, read-only files, installation files and device names. The new rule is that a file Outlook keeps beside the data file under upgrade is not a place to write a backup. Writing there could damage the very store being upgraded.

The cases I add need to be specific about matching. One is the store file with "-journal" appended. One is the data folder with "QUORVEL.PST-WAL" in capitals, so that matching ignores case on both the stem and the suffix. One is the store file with a mixed-case "-Shm". All three are marked as not existing beforehand and all expect the new companion reason. The loop that runs the cases probably needs no change, since each case already resets "Startup" and the transcript.

Whatever does the checking in the add-in still needs a look. It has to compare against the actual store file of the upgrade and fold case the same way the device-name check does. The first-run file in the same change also moves its namespace wrapper onto the shared ForwardingNameSpace, which I can rely on here.